Loading saved state can hang for ever. The cause is a processing instruction inside the document element that is followed by text, for example `<P>a<?x y?>b</P>`, because JUCE's XML parser loops on that. Our pre-parse check should refuse such input. Instructions before the root, such as the XML declaration, must still be accepted.

The structure scanner currently treats `<?` the same at every depth. It skips past `?>`, or reports unclosed if there is none, and carries on. So a document with an instruction inside the root comes back as complete, and isSafeToParse passes it to JUCE, whose parser spins on an instruction followed by text. None of our own files put instructions inside the root. So I'd rather reject any instruction at depth > 0 than try to detect only the "followed by text" case. That keeps the scanner simple and leaves no near-miss patterns open.

I'll add a new Structure value rather than reuse unclosed or tooDeep, because the meaning differs and the enum comments should say why. isSafeToParse must then also reject it. Callers that switch on Structure probably need a look. Tests should pin down two things. An instruction inside the root scans as unsupported, while a declaration plus another instruction before the root still scans as complete. A processor-state blob of that shape must also be refused rather than hang.